When a text source file is read, its file descriptor stays open for as long as the records object lives. That is probably through the whole transfer and after it. This process then counts as having the file in use during the transfer windows, and the open descriptor can interfere with locks that other parts of the process hold on the same file. The reader should hold the file open only while it scans it or reads a piece of it. It should still notice when the file has shrunk or been replaced, and treat that as the end of the text.

Today `TextRecords::fromFile(int fd)` takes over the descriptor and keeps it in the const member `fd_`, and the destructor closes it. `scan()` reads through `fd_` in chunks. Later, `window()` refills its buffer of about 1 MiB with `readAt(fd_, ...)` whenever a record falls outside it. The descriptor therefore lives as long as the shared object, and a table built by `readTextFile` probably keeps it for the whole run. A file this process holds open counts as in use for the transfer windows. Also, with POSIX record locks, closing any descriptor to a file drops every lock the process holds on it. A descriptor kept open that long is the problem.

My plan is to close the descriptor as soon as the scan ends, and to reopen the file by path for each later window read. `fromFile` gains a path parameter, and `readTextFile` already has the path, so it passes it along. A small RAII closer in `fromFile` handles the close. It runs on the normal return and also when `readFailed` or `scan` throws, so the old manual close before `readFailed` is no longer needed. `scan` takes the fd as a parameter rather than reading a member. `fromText` passes -1 and an empty path.

A reopened path could name a different file, for example one renamed over the original. To catch that, I record `st_dev` and `st_ino` from the `fstat` in `fromFile`. In `window()` I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`, and read only when the device and inode match. If the open fails, `fstat` fails, or the file is another one, `got` stays zero. The existing shrink path then cuts the buffer and sets `size_` to the offset, the same as a read error already does. The file having gone away is handled the same way as the file having shrunk. Whenever the open succeeds, I close the fd before leaving `window()`.

An alternative would be to keep the descriptor but close it between runs. That still leaves it open across the transfer windows, so I don't take it. I also considered keeping the path alone without the inode check. That would quietly read another file's bytes at old offsets, and those bytes could carry a different encoding. The in-memory case now keys off `path_.isEmpty()` instead of `fd_ < 0`. That relies on real files always having a non-empty path, which holds through `readTextFile`. Any other caller of `fromFile` still needs a look to make sure it passes a real path.

The header changes as well. `fd_` gives way to `path_`, `device_` and `inode_`, and the destructor becomes the default. The comments should say that the file is open only while a piece is read, and why. Separately, the `fg_tmp` lists in `MergeLists` and `ImportLists`, their setup in `TransferRun`, and the test expectations on them are dropped in the same round. One merge test now checks `fg1` rows instead.

Tests should pin several things down. After `fromFile` returns, the fd passed in is closed, including when the scan throws NotCp932. Records past the first buffer still decode correctly through reopening. If the file is replaced by another one at the same path after the scan, reading stops there, and the same holds when the file is deleted. If the file is truncated, the text ends at the new size. `fromText` keeps working with no path.